The exports tests have two cases that each load a copy of the module from a subfolder of their own, and each repeats the same steps: create the folder, copy the module in, load it and report any error. Both also find the module to copy through the helper meant for log file paths, which reads as if the module were a log. I want that setup done once, taking the module from the module directory itself. Then the two cases stay short and agree with each other, and later tests that need a copy in a fresh folder can do the same thing without repeating it.

Right now LoadAndUnloadWithoutCallsCreatesNoFile and LogLandsBesideTheModuleWhereverItIsCopied each create their folder with fs::create_directories. Each copies the module in with fs::copy_file and overwrite_existing, then calls buslog_host::LoadModule with a 256-byte error buffer inside ASSERT_TRUE. The source path is LogPath(buslog_host::ModuleFileName()). That probably ends up in the module directory too, but it goes through a log-path helper to find a module, which is misleading. I will move all of this into one free function that takes the folder and a LoadedModule pointer. It will build the source path directly as ModuleDirectory() joined with ModuleFileName() and keep overwrite_existing, so a rerun over a folder left from an earlier run still works.

ModuleDirectory() is already called in these tests, so the helper can call it too. The catch with a helper is that ASSERT_TRUE inside a void function returns only from that function. The test goes on running. If the load fails, it would then call UnloadModule, or copy.api.Open on a module that never loaded. Both callers already start their LoadedModule zero-initialised with = {}, so library stays null when loading fails. Each test will assert that library is not nullptr right after the helper returns, and that stops the test cleanly. I could use HasFatalFailure() or have the helper return bool, but checking the handle states what the test relies on, and it keeps the error message where LoadModule produced it.

The tests themselves keep checking what they checked before. In the quiet case, the folder holds nothing but the module after a load and unload with no calls. In the other case, the log opened by name lands beside the copied module rather than beside the original. Nothing else in this file needs to change. New tests, such as crash tests run against a copy, can probably call the same helper.